The saved-data types are split across namespaces. The character selection, its modes, prosign range, paragraph codes and prosign letters sit under `selection`. The text buffer, its line limit and the no-code marker sit under `documents`. Sessions, the text run and the generator each reach into both, so the layers that hold plain records are tangled with the logic that uses them. All of these record types and constants should be reachable from a single records home. Generator behaviour and output must stay exactly as they are.

Today the random text generator lives in `tavo::selection` and takes a `CharacterSelection` and a `documents::TextBuffer`. It empties the buffer with `documents::EmptyTextBuffer` and clips each line to `documents::kMaxBufferLineLength`. The selection names it uses are unqualified because they were declared in the same namespace. Once those declarations live under `records`, every unqualified use stops compiling: `kStandardMode`, `kBarredMode`, the prosign bounds, `ProsignLetters`, `ParagraphCode`, `kWindowsParagraph` and the punctuation and prosign flags.

I don't want to qualify every use in the body. Instead I'll put using-declarations for exactly the names this file needs at the top of `tavo::selection`, ahead of the anonymous namespace. That keeps the rule logic readable and easy to compare with how it behaved before. A blanket `using namespace records` would be shorter, but it hides which names are borrowed. The buffer type and its helpers stay qualified as `records::` in the signatures and body. In the header I qualify fully, because a header shouldn't leak using-declarations.

Other code has to follow. The header, the symbol-folding code in sessions, `TextRun`, and the generator tests all move to `records::` names. `RunState` probably lives under `records` too, which `TextRun` picks up with a using-declaration. Nothing about behaviour changes, so the existing tests are the check that matters. With the fixed seed, the generated groups, the Terminal versus other-font paragraph sign, and the emptying of all 300 lines must still match the same patterns. That proves the move was purely a matter of names.